The stored page files the shell serves to its web view go out with no Content-Security-Policy. The view will therefore run anything those files carry, such as markup holding inline script or loads from other hosts, even when the page never uses them. Every stored file should carry the page's own policy so the view refuses what the page does not need. An empty policy should send no header at all.

Right now serve_page builds a WebKitURISchemeResponse from the stored bytes, sets status 200 and a content type from the path, and attaches no headers. The web view therefore applies no content policy to anything it loads from the page scheme. The policy text belongs with the page itself. The configuration gains a content_policy string, filled from the trimmed policy source, so serve_page only has to attach it. I'll put that in a small helper that returns early on an empty string, since an empty header is worse than none. Otherwise it builds response-type SoupMessageHeaders, appends Content-Security-Policy and hands them to webkit_uri_scheme_response_set_http_headers, which takes ownership, so nothing is freed here.

Order matters. Setting the HTTP headers replaces all of them, and the content type set afterwards probably lands in the same header set. So the policy call has to come before the status and content-type calls, not after them, and I'll say so in a comment. A header value must not contain a line end, and the policy file probably ends with one. That is why the config trims it. The configuration test should check that the policy holds default-src and contains no CR or LF.